The header comments for the filter-bank and impulse-response functions leave callers guessing about behaviour they depend on. Nothing says that TAVRIX_BAND_UNFILTERED passes the signal through, that the filters are designed for 48 kHz, or whether filter state can ever be reset. The comments also don't say who allocates output buffers, whether the WAV writer overwrites an existing file, what sample rate ends up in the file, or who owns an attached bank and what happens to an earlier one after a failed re-attach. Binding authors need these contracts spelled out so they can use the API correctly without reading the implementation.

Right now the comment on filterSingleBand covers state carried between calls and the error cases. It doesn't mention that the unfiltered id leaves x alone, though the same id appears as an accepted argument in the initFilterBank comment just above. It also doesn't tell the caller that the coefficients are fixed. If someone feeds 44.1 kHz audio through it, the band edges move with the rate, and nothing in the signature warns about that. I'll state that the designs are fixed at 48 kHz and that band frequencies scale with the rate.

The block-by-block note has a consequence the comment doesn't draw out: there is no reset. A user who reuses one bank for two unrelated recordings gets a transient carried over from the first. The comment should say so and point to creating a new bank. I also want to say it allocates nothing, because callers on real-time threads need to know that. I should check this against the implementation before committing to it.

For getImpulseResponseFile the comment should state the length (getNFFT samples). The sample rate is stored as an integer header field, so I'll say the rate is truncated to whole hertz, and I'll confirm the conversion really truncates rather than rounds. Overwriting an existing file is the usual behaviour when opening for write; I'll check how the file is opened. A short write is also worth listing as a failure alongside failing to create the file.

The Hilbert functions compute over the next power of two but return getNFFT values. Callers should know the buffer is theirs to allocate and that out is untouched on failure. initImpulseResponseFunctionGenerator needs its ownership spelled out. The bank belongs to the measurement, deleteImpulse frees it, and it doesn't use a filter-bank table slot, so it can't be passed to filterSingleBand by handle. The existing text says that after a failure the measurement has no bank. I'll make explicit that this holds even when a bank existed before, since the old bank is dropped before the new one is built. That ordering is what the code does, and documenting it is better than pretending it's transactional.

getFilteredImpulseResponse restarts from rest on every call, so repeated calls agree and the stored response isn't modified. There is no delay compensation, which matters for anyone reading decay onset times. Its error cases differ in what happens to out. For a missing impulse response, out is untouched. For an unknown band, out holds the unfiltered copy, because the copy happens before the band lookup. I need to keep those two distinct in the text. The Hilbert variant then just refers back to it for out's size and errors, and loadImpulseResponseFromFile gets "reads nothing".

This is documentation only, but each claim should be backed by a test. UNFILTERED should return x unchanged. Two half-length calls should equal one full call. Repeated getFilteredImpulseResponse calls should give identical output. A bad band should yield the unfiltered copy, and no response should leave out untouched. A failed re-init should drop the old bank. An existing WAV should be overwritten, with the truncated rate in the header.